Two source files each carry their own private code for reading a plain amount such as "-12,5" or "7.05" into whole cents and for writing cents back as text like "$ -12,05". The copies differ slightly (separator type, comments) and can drift, so the price cells for articles could end up reading or writing amounts differently from the long-list formatting. There should be one definition that both places use. Results must stay exactly the same: which texts are accepted, the twelve-digit limit, and the output format.

This file defines, in an anonymous namespace, `Centavos`, which parses an optional "-", integer digits and an optional "," or "." followed by one or two digits into cents. It rejects a text with no integer digit, more than twelve significant digits, a separator with no digits after it, or anything left over at the end. Next to it is `TextoCentavos`, which writes a prefix and then the cents with two decimals and a `QChar` separator. `CeldasDeArticulo` uses both when the stored decimal separator is "," or "." and matches the current region. It parses `pcompra`, `subtotal` and the result of `PrecioVenta`, then builds the cell texts.

The amount-formatting file has the same pair privately as `centavosSencillos` and `textoCentavos`, used by `FormatearImporte`. Its comment states the same grammar: optional "-", one to twelve digits ignoring leading zeros, then one or two decimals after either separator. Keeping two copies of a parser whose exact accepted set matters is the real problem. If someone tightens one, the article cells and the formatted lists stop agreeing on which stored texts count as "plain".

I could keep this file's versions and have the formatting file call them. But the formatting module already owns amount reading and writing (`LeerImporte`, `LeerImporteGuardado`), and its header is where callers look. So I am taking the anonymous namespace off those two functions there. I am renaming them `CentavosSencillos` and `TextoCentavos` to match the capitalised style of the other exported functions, and declaring them in the header with short examples. The header then needs `<QStringView>` and `<optional>`. Here I delete the local pair, leaving only `kTopeCentavos` and `kTopeExacto` in the anonymous namespace. I call `CentavosSencillos` at the three parse sites.

The shared `TextoCentavos` takes a `char16_t` separator, not a `QChar`. So `sep` becomes `regDecimal[0].unicode()`, and the later calls that build the cell text pass it unchanged. Because the local `TextoCentavos` is gone, those calls now resolve to the exported one with the same name, and the argument types line up. Passing the `QString` returned by `PrecioVenta` to a `QStringView` parameter is fine, because the temporary lives until the end of the full expression, which is as long as the parse needs.

I still want to compare the two parsers line by line for edge behaviour before trusting that nothing changes. The points to compare are counting digits only after the first non-zero one, so "000000000000001" passes. Other points are the cap at more than twelve, a lone "-", "5." being rejected, one decimal being scaled by ten, and trailing characters after two decimals failing. Negative zero should come out as 0. The shared writer should produce at least "0" before the separator for values under one unit, and a leading "-" for negatives, as the local one did. The rounding in `CeldasDeArticulo` and the `kTopeCentavos` bounds stay as they are.

Tests should pin the shared functions to their documented examples. `CentavosSencillos(u"-12,5")` should give -1250, and "5.", "+5", " 5" and "1,234" should give nothing. `TextoCentavos(u"$ ", -1205, u',')` should give "$ -12,05". I would also add a thirteen-significant-digit input that is rejected, with a twelve-digit one accepted. For `CeldasDeArticulo`, a few inputs with and without a percentage, in both "," and "." regions, should give the same cell texts as before. One of those inputs should fall back to the slow path because a text is not plain.